Every INI save pays to clear a 64 KiB staging buffer that is about to be overwritten anyway. The output path allocates that buffer on each emit and zero-fills it, even though only the bytes actually copied in are ever passed to the sink. For code that saves often this is pure waste. Saving should skip the needless clearing while producing exactly the same bytes, in UTF-8 and UTF-16 alike.

Right now `TIniDocument::Emit` holds its UTF-8 staging area in a `std::vector<char>` sized to `size_t(1) << 16`, or 0 when the encoding is UTF-16. A vector value-initialises its elements, so each call clears 64 KiB before `out` writes anything. That clearing does nothing useful. Whenever `out` passes `chunk.data()` to `sink`, it passes only `used` bytes, and those bytes were always just filled by `memcpy`. A vector is heavier than needed here, because the buffer never grows. I'll switch to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised, and add `<memory>`. A plain `new char[]` would also skip the zeroing, but the smart pointer keeps ownership automatic on every return path. That call needs C++20, so the build's language level still needs a check.

Once the vector is gone there is no `.size()`, so I'll keep the length in a `chunkSize` constant. The flush test and the direct-to-sink case for large pieces will both read it instead. In UTF-16 mode the size is 0 and `out` appends to `whole` before it touches the buffer, so a zero-length allocation is harmless. The behaviour must not change at all. A test should write values longer than the chunk so that flushing at the boundary and the direct-sink branch still produce the same file, and existing round-trip tests should pass unchanged.